Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped needlessly. Short one-line bodies are spread over several lines, and includes are out of order. The code should be reformatted to the configured style without changing behaviour. Consistent formatting keeps later diffs small and reviewable.

In the splash screen constructor, the `valueChanged` connection to `logo->setEscala` sits on a line wider than the column limit, and the ternary that flips `_controller`'s direction between `Forward` and `Backward` is broken before its `:` but not before its `?`. The reverse happens in `escalaLogo`: a trivial accessor is spread over four lines when the style puts short function bodies on one line. Other files show the same drift. Examples are empty constructor bodies written as separate braces, `case` labels with the statement on the next line, unsorted `ui/` includes and hand-wrapped `printf` calls. This is probably what re-running the formatter across the tree gives, not edits made one at a time.

I want nothing but whitespace and line breaks to change. The animation still ping-pongs between its start and end values by reversing direction on `finished` and restarting. `escalaLogo` still casts `logo_` to `const Logo*` and returns its scale. Include reordering is the one spot where order could matter, so I'll confirm those headers don't depend on each other's order. A build plus the existing tests should be enough. No behaviour test is needed, only a check that the formatter reports no further changes.